When a recognition session fails, the SDK only logs a warning and ends the session, so the application never learns why it failed. Session errors should name their cause. A bad or missing reply to a result fetch, an error the server reports for the session, a refused session and a result time-out should each be told apart, so users can act on them.

Today AudioTask::handle gives up in three places. One is when parse_reply cannot read the fetch reply as JSON. Another is when err_no is not 0. The third is when the reply carries no status. Each place calls fail(), but only the first always writes a glog warning with the logid; in the other two the warning sits inside a further condition. The warning goes to the log file, and the error result the callback then receives carries nothing that says which of these happened. create_session, the upload exchange and the result time-out in pull_loop have the same gap. I want each failure site to record a kind and a short readable sentence just before the session is failed. Then whatever builds the error result can pass it on. The kinds are a reply fault, a transport fault coming from the curl request, and a result time-out that names its configured limit.

I record the cause at the call site, before fail(), instead of working it out inside fail(). Only the site knows which check tripped. The three handle() paths all count as reply faults but get distinct messages. The logging stays as it is. The cause should be recorded before the terminal result is delivered, or the callback could see an empty cause. Tests against the scripted server should cover each kind: non-JSON fetch replies, err_no errors, and time-outs. They should check the error code and that exactly one terminal result arrives per session.